The document reader gives back only plain text. Any structure is lost, including where the chapters and sections start. Callers that want to offer navigation, such as bookmarks at a document's headings, have nothing to work with. Every format reader (RTF, HTML, ODT, DOCX, EPUB, FB2) should be able to report, on request, the headings it finds, in order and with their level. Callers that only want the text should see no difference. A failed read should leave no stale headings behind.

Today each reader in this header has the same shape: readRtf, readHtml and the rest take the data, an output u16string and the Limits, and return 0 or a negative engine error code. readDocumentData dispatches on Format, turns exceptions into error codes, and clears the text on failure. Headings are lost because nothing carries them out. The TextBuilder each reader fills is where paragraphs are assembled, so it is the natural place to mark a heading as it begins. Its take can then hand back the heading list next to the text.

I will add an optional pointer to a vector of TextHeading to every reader and to readDocumentData. For the dispatcher I default it to nullptr, so existing callers compile and behave as before. Returning a struct would have meant rewriting every caller. A separate heading pass would mean parsing twice. The header needs vector and the text builder's internal header for TextHeading. readDocumentData must clear the headings at the start, as it does the text, and clear them again on any nonzero result, including the bad_alloc and catch-all paths.

Each format decides what a heading is. ODT takes text:h and its outline-level, clamped to 1 to 10. In FB2, a heading is the first paragraph of a section title in the main body only, at the section's nesting depth. HTML simply passes the pointer through to take. RTF, DOCX and EPUB still need a look. Tests should pin down heading order and level per format, an empty list for null and failed reads, and text that is unchanged whether or not headings are requested.